The scripted calibration road test checks things that other suites already own. It checks which commands "Ok" runs, which belong to the menu suite and the screen. It also checks the exact list of answers the driver collected, which the replay and the calibration scenario already cover. Because of this duplication, one behaviour change breaks several tests. The test should keep only what is its own to check: settling, the change counts, the finish state and the revision count.

Right now, after the scripted play, the test executes "Ok" and asserts that the probe recorded exactly two commands, CCameraCalibrationStepMenuViewModel.Ok and CCalibrationDriver.Ok. At the end it builds a vector from menuAnswers plus a DialogOk answer, compares it with driver.GetAnswers(), and derives the expected revision from that vector's size. The command list is the menu suite's and the screen's concern. The answers are checked by the replay further down in this same test and by the calibration scenario. So the road test duplicates both, and any rename or reordering there breaks it too. The same trimming is going on in the neighbouring common-commands, thumbnail, area and acquisition-screen tests.

I'll keep the call to ExecuteByName(L"Ok") and add a short comment saying where its commands are checked. Still at the end, I keep the IsFinished and dialog-hidden check and the revision count. I compute the revision as 1 + kScript.size() + menuAnswers.size() + 1, with a message naming play, steps, the menu's answers and the dialog's. This keeps the count at its current value without the answers vector. I'll add a comment pointing to the replay and the scenario for the answers. The Take() after Ok goes away. I should check that the next probe.Take() in this block doesn't now pick up the Ok step's changes unintentionally.